The test that runs commands on a large result while its text is still loading is fragile in two ways. First, nothing stops the periodic read-mark check from refilling the message lists while the commands run, so the result being tested can be swapped out from under it if the commands take a while. Second, the two print cases, plain text and HTML view, duplicate the same print-before, finish-loading, print-after, compare-pages logic. I want the result to stay on screen for the whole test, and the print cases to share one definition of "printed the whole text".

Today the test logs in, starts the program, finishes loading both views, and then loops over a table of commands, each checking that it waits for the whole text. The two print entries each build a PDF name from an incremented `printed` counter, print, call `FinishLoading` on their own view (`HtmlMailText` or `HtmlMail`), print again under a "-after" name, and require more than 10 pages with equal counts. The only difference between them is which view gets finished.

The timing problem is that the read-mark check, `CheckReadOn`, can probably trigger a list refresh while the commands run, especially the slow print steps, and that would replace the displayed result. Turning `CheckReadOn` off right after `start()` returns Running, before the views finish loading, keeps the result on show however long the commands take. I'd rather do that than lengthen timeouts or reorder the steps, because the test is about waiting for the text, not about the read-mark logic. I still need to check that `CheckReadOn` is a member the fixture can set and that nothing later relies on it being on.

For the duplication, I'll add a local lambda, `printsWhole`, that takes the finishing step as a `std::function<void()>` and does the numbering, the two prints and the page comparison. Each print entry then just passes its own `FinishLoading` call. Passing the step in, rather than a flag for which view to use, keeps the helper ignorant of the views and leaves the command table easy to read. The assertions stay the same: more than 10 pages, and the same count before and after the load finishes. Because the counter is still incremented once per call, the file names stay unique.